Each of the three entry points (the GUI app's Run, the CLI main, and the exported Init) installs the engine's diagnosis starter on its own. Any further engine hook would have to be added in all three. I want one shared wiring step that every front end calls, so engine hook setup stays consistent.

Today CVeltranoApp::Run calls InstallDiagnosisStarter directly. It does this right before a scope guard that waits for diagnosis runs with kDiagnosisExitWait. The CLI main and the exported Init make the same direct call, and Init only does so when ready == 1. The engine's stages ask for diagnostic bundles such as "orch-logfile" and a failed upload. Those requests only get collected because each front end remembers to install the starter. That per-caller knowledge is the problem. I am moving it behind a single call, WireEngineHooks, declared in api/EngineWiring.h, which probably calls InstallDiagnosisStarter for now. I prefer this to leaving each caller to list every hook itself.

In this file the only change is the new include and swapping the call. The waiting guard stays exactly as it is. The CLI keeps its atexit wait and Init keeps its ready check, so the shutdown waits and init conditions do not change. A test should confirm that after WireEngineHooks runs, a stage's bundle request actually starts a diagnosis run.